When the console closes while interrupts are held, the process must stay alive until the hold ends, within the few seconds Windows allows. Today that wait depends on a kernel object created at startup: if creating it fails, a closing console ends the process mid-hold. Every hold and release also calls into Windows. Holding and releasing should be nothing but flag changes, and the wait on close should work whether or not any setup succeeded.

Right now `prepare_console` creates a manual-reset event, `let_go`. `hold_interrupts` resets it before setting `held`, and `release_interrupts` signals it after clearing `held`. When a non-Ctrl-C, non-Ctrl-Break event arrives during a hold, `on_console_event` waits on that event for up to 4000 ms. But the wait is skipped entirely when `let_go` is null, so a failed `CreateEventW` quietly turns the guarantee off. Each hold and release also makes a Windows call, which the code around these holds should not have to pay for or think about. The holds are meant to be very short, only around a rename or similar step. So I would rather have the handler poll `held` with `Sleep(5)`, stopping once it is false or once 4000 ms have passed, and drop the event altogether. Keeping the event and only guarding its creation would still leave the Windows calls in the holder's path.

With polling, `hold_interrupts` and `release_interrupts` become plain stores to the atomic `held`. The rest of `release_interrupts` stays as it is: it checks `interrupted`, restores the code page and acts on the kept event. Ctrl-C and Ctrl-Break still return at once and are kept for later. The double check of `held` still covers a release that lands between the two reads. A test should hold, send a close event from another thread, and check that the handler returns shortly after the release. It should also check that a hold never released returns at roughly the 4000 ms bound, and that Ctrl-C never waits.